The programmer can only write or verify raw binary images. Intel HEX and Motorola S-record files are opened as if they were binary, and then the size check refuses them or they get burned as text. Write and verify should accept these formats and take the bytes they describe. A malformed file should be refused before the chip is touched, and the log should name the line at fault. This matters because many toolchains produce only HEX or S-record output.

Right now chooseImageFile loops on the open dialog, takes FileSizeByName of the chosen name, and measures it against CurrentChip.Size. It logs FileNotFound for a negative size and handles a file larger than the chip. compareWithFile, like ChipWrite, then opens the name through InputFile::Open and streams it block by block. A HEX or S-record file goes through all of this as raw bytes, so its on-disk text length decides acceptance. A size question means nothing for such a file. It has to be parsed whole anyway, because records can be out of order and the checksums need checking. So once the file exists and its format (ImageFormatOfFile with imageFiles_) is not binary, I parse it right there with LoadTextImage against the chip size. I append whatever lines the parse produces to the log. If there are no bytes I return nullopt, which ends the operation before the chip is touched. Otherwise I keep the bytes in loadedImage_ and return the name, skipping the size prompts.

I could teach InputFile to decode on the fly, but then errors would surface mid-burn. Parsing first keeps them ahead of any chip traffic. loadedImage_ must be reset at the start of each choice so a stale image never feeds a later binary file. compareWithFile and ChipWrite both have to open an input that serves from the held image when there is one and falls back to the file otherwise. Tests should pin down three things: a bad HEX line refuses with its line logged and no chip commands sent, a good HEX verifies equal to the matching binary, and a binary chosen after a HEX still reads from disk.